When serializing a document, or a single node of one, the first text buffer is sized to the input's length plus a small fixed amount. If the output comes out about as long as the input, the writer runs short near the very end and doubles the whole buffer for the last few items. On large documents that wastes memory and copying time. The first allocation should usually be enough for output close to the input's size.

Today serialize_measured and zarvel_serialize_ex each work out the first capacity inline. They take the input size and add text_capacity_slack, which is 64. For a node, that input size comes from zarvel_store_root_share. They then raise the result to minimum_text_capacity, which is 256, pass it to own_buffer, and then set growable. The fast writers check for room using the longest form of what comes next: six bytes for each string byte and 32 for a number. So when the output nearly matches the input, one of the final checks fails against a margin of only 64 bytes and the buffer doubles. The fix is to size the margin in proportion to the input, plus a fixed part. I am using input + input/16 + 64, clamped at the same 256 minimum, in one helper that both call sites use so they can't drift apart. I am not reserving the worst case of six times the input. Pages that are never written stay untouched, and the tail is given back at the end, so a modest proportional margin costs little. Six times the input would still be a heavy reservation.

A test should cover a large document whose re-serialized output is about the size of the input, ideally with long strings or many numbers near the end. It should check that the output is correct and, if the test harness can observe growth, that no growth happens. It should also check that inputs below the minimum still get 256 bytes and that node-scoped serialization uses the same sizing.